Every path rework test currently repeats the same steps by hand: build a CutPath from points, run the rework, read the points back. Table tests also each declare their own case struct and their own loop over it. This duplication should go, so that new cases for knife offset, point reduction and overcut stay short and consistent.

The shared test header has only LoadPath and ReadPath today. Because of that, each wrapper (Compensate, Reduce, Overcut, Apply) declares a CutPath, loads it, calls its transform and reads it back. Each table test also defines a local Case struct with a label, input points, a setting and expected points, then loops with SCOPED_TRACE and EXPECT_EQ. I want the header to hold three things. The first is a Reworked(in, rework) template that takes a callable acting on the path, so wrappers with extra checks, such as Overcut asserting the head and tail, can still run them inside a lambda. The second is a ReworkCase<Setting> aggregate. The third is ExpectReworked, which takes the case array by reference, with N deduced.

I'm templating on the setting type rather than fixing it to float, because the knife offset tables use BladeState while the reduce and overcut tables use a length in millimetres. The header now needs gtest, for SCOPED_TRACE and EXPECT_EQ, and cstddef, for std::size_t. The callers then swap their using-declarations. A few knife offset single-case tests can be folded into two tables. The tests themselves serve as the check that the expected outputs are unchanged.